The update check in the about box only reports whether it worked or not. Every failure looks the same to its caller. An error answer, a response that is too large, having no web site configured, a host name that does not resolve, and a connection that is refused or gets no reply in time all end up in one generic "failed" handler. The about box needs to know which kind of failure happened so each kind can get its own handling. Callers that only want success or failure should keep working as they do now.

Right now VersionCheck ends every path through end(bool ok, error). onFinished builds an error string from the timeout flag, the too-large flag, the reply's error, a non-200 status or an empty body. Success simply means that string is empty. start() queues end(false, "no web site configured") when versionFileUrl() is empty. finished(bool) then carries only that single bit. The error text does say more, but it is meant for logs, and callers should not have to parse it.

I plan to give the check an Outcome enum with four values: Success, Failure, InvalidHost and ConnectionFailed. I'll store it in m_outcome and expose it through outcome(). end() will take the outcome and still emit finished(outcome == Success). That way the signal keeps its meaning and existing connections keep compiling. I'm choosing this over putting the enum into the signal because the signal is already documented as "ok" and other listeners probably rely on the bool. With this approach a caller that needs more detail can ask outcome() from its slot. I'll initialise m_outcome to Failure so that reading it before any check finishes still gives a failure.

The cases need mapping. The missing site counts as InvalidHost, and so does QNetworkReply::HostNotFoundError. Our own timeout goes to ConnectionFailed. The refused, closed, timed-out, temporary-failure, session, unknown-network and proxy connection errors go there as well. Every other reply error, the oversized answer, a non-200 status and an empty body stay as Failure. The body is cleared on anything other than Success, which matches the old "error not empty" test, because every non-success branch sets an error string. I have to make sure the if/else chain gets braces now that the branches hold more than one statement.

TForm6 will switch on m_check->outcome() and gain VersionHttpInvalidHost and VersionHttpConnectionFailed. For now both fall back to VersionHttpFailure. A data-driven test should run each case and check both the signal's bool and outcome(). The cases are: a normal answer gives Success, 404 and oversized give Failure, no site gives InvalidHost, a closed local port gives ConnectionFailed, and a slow server with a short timeout gives ConnectionFailed.